When a function is passed as an argument by pointer instead of by value, the callee rejects it with error 3101. That is the argument check for function parameters. Calls through such a parameter also go wrong. A pointer to a function should be accepted wherever a function argument is expected, and calling through it should reach the function it points to.

Today `h_isfcn` only checks that the top of the stack has kind `K_FCN`, and otherwise it calls `vmerr(3101)`. The call path in `run` takes `fobj` straight from the frame slot and calls `mref` on it. So a caller that passes a scalar `ET_PTR` matrix whose single element points to a function object fails the check. Even if it got past the check, the call site would try to call a matrix. The cause is that both places assume the slot holds the function itself.

I'd rather keep the caller's pointer in the slot than replace it during the check. Replacing it would change what the callee's variable is. Instead I dereference at the single point where an indirect call loads `fobj`, before `mref`. In `h_isfcn` I require `K_MAT`, `ET_PTR`, `isscalar()`, a non-null target and a target of kind `K_FCN`. A null pointer or a pointer to a non-function still falls through to 3101. The call site only checks for a non-null scalar pointer. Whether the stronger check in `h_isfcn` always runs before such a call still needs a look. A test should pass a function both directly and through a pointer, call it in both cases, and confirm that a pointer to a plain matrix still raises 3101.